Opening a database with an unusable path, such as an empty one, currently goes through the engine and comes back as a generic engine failure, after the open has already reached the disk. Such a path should instead raise a plain ValueError up front, before anything on disk is touched, because the caller passed a bad argument.

Right now open_database hands the path straight to open_engine on a thread without the GIL. Any rejection of the path comes back through engine_failure tagged with EntryPoint::open_database, so a malformed argument looks like a storage error, and the open has already touched the disk. I want the path checked first, in the binding, and a bad one turned into Failure::value_error that carries the check's message. I'll put the check in the store layer as check_database_path, returning a core::Status, so the rule lives next to the engine instead of being copied into the Python glue. It has to run before the without_gil call.

Because of that, index_build_status guarding on engine.root.empty() is probably dead now, since an empty root can't get past open. I'll drop it and call read_index_build_status directly, but I still need to confirm that every way an EngineDatabase gets built goes through this check. Tests should assert that an empty path raises ValueError and leaves nothing behind on disk, that a valid path still opens, and that index_build_status still returns None for a table with no build record.